The benchmark program measures single writes, and with --shapes some document shapes, but it has nothing for the new batch command, which writes one plan per row of a CSV fleet table from a template. We cannot tell whether a batch run costs about as much per plan as a single write, whether a second worker speeds it up, or how much memory a whole batch holds. I want a batch mode in the benchmark. It should report plans per second with one and two workers and their ratio, time per plan against a single write of the same plan measured in the same run, and peak memory against the template's size.

Today main takes --runs, --tool and --flash-mib. It also takes one flag with no value, --shapes. When --shapes is set, main calls measureShapes, removes the work directory and returns that function's status. Otherwise it runs the default write measurements. The helpers I need already exist: writeRandom to make image files, shell to run the tool, medianSeconds to time a callable, and peakMemoryOf, which re-runs this program as self to read the peak memory of a command. The new measurement can be built from these.

I'll add measureBatch(tool, self, dir, runs) and keep it in the same style as measureShapes. First it makes a template: a 1 MiB flash image and a 64 KiB EEPROM image beside the base path, then a `write` with radio type 146, a name and a pin, giving template.xml. Next it writes fleet.csv with 400 rows. The columns are base, name and pin, plus five setting paths: a zone, two alias list entries, a timeout and a volume. The name field is quoted and holds a comma ("Radio i, fleet"), so the benchmark also passes through the RFC 4180 quoting that the batch help describes. The values vary by row so that each plan differs.

The reference time per plan comes from tarin::writeHandheldMissionPlan, called through the C++ API on the same base with texts that match one row. I time that with at least 20 runs, because one write is short. Then I time the batch command with --jobs 1 and --jobs 2, each writing into dir/plans with a fixed --date so the runs are reproducible. For each I print plans per second, milliseconds per plan and the ratio to one write, and after both I print the ratio of --jobs 2 to --jobs 1. Before the timed runs I do one --dry-run pass. It checks that the table is accepted without writing anything, and it warms the file cache. Peak memory is taken once, with --jobs 2 since that is the heavier case. I print it next to the template document's file size and the difference, which matches how the other modes compare memory with document size.

Parsing has to accept --batch the same way as --shapes. The simplest way is to treat both as valueless flags in the same branch, since the check `if (i + 1 == argc) break` only applies to options that take a value. If both flags are given, batch is checked first in main and wins. Neither flag excludes the other, but the usage line now shows them as alternatives, `[--shapes | --batch]`. The batch branch goes before the shapes branch and cleans up the directory the same way. The header comment needs a paragraph describing the mode and the new usage line.

Edge cases. Output goes to /dev/null so printing does not distort the timings. Each timed run rewrites the same 400 files into the same folder, so the batch must be able to overwrite earlier output. That probably needs a look at how the batch command treats existing files in its --out folder, because a refusal would break the timing loop. The texts passed to the API write are chosen to match a row, so the comparison is between like plans.

measureBatch returns 0 and sets no bound, unlike shapes, which passes or fails against a limit. For now the numbers are for reporting. A test, or a manual run, should confirm that --batch finishes, produces 400 plans and a manifest in dir/plans, and prints two throughput lines and one memory line.